When a user changes their password and types the wrong current password, the app treats the refused re-login as a logout. It tells the rest of the interface that the session is gone, but the server refused only the renewal attempt. The fast engine gets its session back, and the slow engine never lost its own. The user sees a spurious logged-out state on top of the change's own error. While a password change is running, a refused renewal should stay silent and leave the session standing. Only the change's result should speak. Profile deletion and other failed logins should still be announced as before.

Right now handOverSession treats any failed login notification the same way: unless it is a successful login to hand over, it falls through to announceAuthentication(false). So the login the fast engine runs again with the current password, at the start of a user modification, turns into a public logout when the server refuses it, even though the engine restores its session. The fix has to tell "the renewal of a password change" apart from a real failure, and only for the fast engine. A deletion's refused login should still read as a logout.

I'll keep a counter of running password changes on Appwise. The window raises it just before queuing the change with beginPasswordChange(). Appwise lowers it itself by observing the fast engine's user modification notification, because the window may be closed by the time the change ends. A boolean won't do: a change queued behind another must keep the state until its own end. The ordering is subtle. The refused renewal fails the change, and the change posts its final word inside the same engine call. If I decrement straight away, the login-failure notification might arrive after the count has dropped. So endPasswordChange posts to the main thread and takes the engine's mutex before decrementing, which waits out that call. The counter sits in a shared_ptr so the posted work can outlive Appwise, and it never goes below zero, since a change can be queued without calling beginPasswordChange(). For the suppressed case I log a fixed message, kRenewalRefusedLog, so the silence can be seen.

A test should run both a password change and a deletion with a wrong password and check several things. Both end in error. Both engines keep their sessions. The status changes are zero and one. authenticated() is true and false. The log line appears only for the change. Finally, passwordChangeRunning() drops back to false.